In the keyed serializer layout, an object that writes no fields loses its place. Put such an object in a list, or write it first among an object's leading children, and the next sibling often comes back wrong. That sibling reads as if it sat inside the empty one, so elements shift or turn up empty. Lists that contain "empty" items, such as default or unset records, must round-trip exactly in every nesting shape. Streams made by writers that never separated such frames must still read the same way. A zero-length write on a fresh stream must also be harmless.

Today `CSerializer::Mark` takes the write position, records the id pair in the current frame and pushes a new frame that starts at that position. `GetData` pops whatever is still open into `m_finished` and writes the frame table in post-order. `OpenKeyed` then rebuilds the tree from that table. Any earlier frame whose start is at or after the current frame's start gets folded in as a child. A frame stores only its start. So an object that wrote nothing, followed by the next sibling beginning at the same byte, looks exactly like an object whose first value is a nested object. The reader picks "nested", and the list comes back wrong.

A reader alone cannot settle this for every stream, because the two shapes give the same table. I also don't want to change the format by recording ends, or by always emitting a byte per object. That would break existing streams and bloat every object for a rare case. So I split the work. The writer keeps its own output unambiguous at a cost of at most one byte. The reader gains a rule that reads other writers' streams correctly in the common case.

On the writer side I track `m_lastFinishedStart` and a `hollow` flag on each `CWriteFrame`. A frame is hollow while it has marked no id and everything inside it is hollow. If a new object begins exactly where the last finished object began, that earlier one wrote nothing, so I write one unread filler byte and shift the position. The opposite case is a hollow object sitting at its parent's own start, the genuinely nested empty child. It gets a reserved id, `s_hollowTag` (0xFFFFFFFF), mapped to its start, so the reader sees it as non-hollow and nests it. That id can no longer be used as a field id, and the header comment has to say so. Finishing a frame now does this bookkeeping in one place, which `GetData` has to call in a loop instead of moving frames directly. It probably also needs a look wherever objects end during writing.

On the reader side I compute `hollow` per `CReadFrame`: no ids, and only hollow children. When adopting earlier frames with the same start, at most one can be a direct child, since the others at that start already sit inside it. A hollow one is a preceding sibling and stops the adoption. The root is the exception, because nothing comes before it, so everything still open belongs inside it. With this rule a hand-built stream without filler bytes, such as a list of an empty element followed by 7 and 9, reads as absent, 7, 9.

`CBinaryStream::Write` also has to return early when n is 0. A fresh stream has no chunk yet, and empty `WriteBytes` calls can hit that path. An empty byte write on a fresh serializer must still produce data that `Open` accepts.

For tests I want a small text grammar for node trees, where "()" is an object writing nothing and nesting comes before an optional value. It should drive many shapes: empty elements first, middle and last, and deep hollow chains at a parent's start. Each shape runs both as a `WriteObjectList` and as the root's leading objects, and a reader that starts from the same shape with values cleared must recover the original without failing. Separate tests should pin down the hand-built no-filler stream and empty writes before, between and after real ones.